When an automatic logon cannot reach the server, the program shows the box "无法连接服务器！" and then just sits in the logon dialog. It never tries again by itself, so a network or server that comes back is only noticed once the user logs on by hand. The program should keep retrying in the background, waiting longer between tries up to a limit, and close the dialog as soon as the server answers. The user must still be able to log on manually at any time. Server-notice polls and plug-in logons must not freeze the window or pile up while they wait on the network.

Today the offline entry wraps the whole logon flow in MessageBoxes::reportUnreachable. If the RPC layer throws, the unreachable box is shown and the flow ends without any retry. The helper runLogon turns a connection failure into result -1, and the notice poll apparently runs on the GUI thread from timerEvent. A slow or dead server therefore blocks the UI. The plug-in timer can also tick again while a previous plug-in logon or its box is still up.

My plan moves the retry into the logon dialog, since it owns the form and the session. After an unreachable auto-logon I start its reconnect with a first wait and a longest wait, doubling in between. Both waits go into Options so a test can shorten them; the defaults are 5000 and 60000 ms. The unreachable box gets posted rather than waited for, so retries continue while it is up. I stop the reconnect once exec returns. runLogon goes away in favour of the shared logon outcome.

The notice poll moves to a background task. I keep a PollRunning flag so only one poll runs at a time, and pollFinished applies the answer on the GUI thread. The answer may arrive after the state has changed, so I stamp each poll with StateEpoch. Both sslotEnterOffline and sslotEnterOnline bump that counter, and pollFinished drops stale answers. The destructor must wait for the Polls group before User is reset, because a running poll still uses the session. PluginBusy skips ticks that arrive while a plug-in tick is still being handled.

Tests should check that reconnect stops on success and on refusal. They should check that a late poll answer from an earlier state is ignored, and that destruction waits for a running poll.